Today a descending MDX tag hands its entries to the cursor from the largest key down. The cursor expects every tag in ascending key order, with equal keys by ascending record number. Descending tags should present entries in ascending order. They should still be stored in the file the dBase way, from the largest key down with equal keys by ascending record number, so that other dBase software keeps reading them correctly.

Right now lowerBound finds the first entry at or after (key, recNo) in the file's order, and next/prior/seek step through the leaves in that same order. For a descending tag the cursor therefore sees keys from the largest down. Equal keys come by ascending record number. Prefix seeks follow the file order too, so a seek for "AB" on the DOWN tag lands on "ABC ". I want the cursor to see every tag in ascending order while the bytes stay in dBase layout. That makes traversal awkward. The runs of equal keys appear in the reverse of file order, but each run keeps its own internal order. So when a step leaves a run, it has to jump over the neighbouring run to that run's far end.

I'll add helpers to read the key and record at a path (keyAt, recAt, sameKey) and to move to a run's start or end (toRunStart, toRunEnd). Short runs are walked up to kRunWalk entries; a longer run is crossed with a descent. That descent needs lowerBound to gain a `past` mode, which uses a prefix compare (comparePrefix) to find the first entry beyond every key equal to or starting with the search key. A separate seekDescending, plus a locate step shared with the hint logic, keeps seek/next/prior correct. The unique flag becomes storage-only, and the ascending requirement on `sorted` has to be checked. Tests should read the raw pages to confirm the stored order. They should also pin ascending forward and backward walks, plus seeks with a record number past a run.